The local test HTTP server has gaps for testing players. It cannot imitate a live stream that keeps sending data with no length given. Tests also cannot tell whether a client actually reached the port that never answers. Both are needed so that streaming and connect-timeout behaviour can be tested without a real network.

Today the server serves whole files with a complete response, and the silent port is a listening socket that nothing ever accepts. A client's connect can probably complete through the kernel backlog, but the server keeps no record of it, so a test cannot confirm that the client connected and then sat waiting. I'll have AcceptLoop poll the silent socket next to the listener and the wake pipe. Each connection accepted there goes into a silentConnections_ vector that is held open until the destructor closes it. SilentConnections() reads the size under the mutex. Once the silent socket is polled, the listener's readiness has to be checked before accepting on it, or a wake caused only by the silent port would block in accept.

For live streams, "/endless/<name>" strips that prefix and then sends an HTTP/1.0 header with no Content-Length, followed by the body again and again. The loop ends when SendAll fails or stopping_ is set. An empty file would loop forever, so it gets guarded. A test should check that a reader gets more bytes than the file holds and that the destructor still returns.